The desktop program still opens a placeholder for Program Setup that only reports the window as unavailable. Users cannot reach their settings from the main window or the estimation window. The real Program Setup dialog is wanted, opened modal on the requested page with the settings loaded.

Right now the desktop program's header keeps m_programSetup as a unique_ptr to UnavailableProgramSetup, pulled in from UnavailableWindows.h. In run() it is built from m_messages alone. Judging by the name, it probably just reports that the window is missing. The ProgramSetupWindow interface already says what a real setup window has to do: open modal on one of its pages with the settings loaded. The main window opens it on Preferences, and the estimation window on Carbon Footprint and Report Layout. So the fix is to hold a ProgramSetupDialog in that member and construct it in run() from m_context.setup(), m_messages and &mainWindow as parent. That keeps it among the children made after the main window, like AutoUpdate and the estimation window.

I move the ProgramSetupPage enum into its own header. That way the interface lives beside the dialog's model and every layer can include it without depending on the placeholder header. The include of UnavailableWindows.h goes away here, but I still need to check whether other placeholders declared there are used elsewhere. A test should check that each caller opens the dialog on its requested page, and that the dialog edits the context's setup rather than a copy.